A few source files don't follow the project's formatting rules. Examples are an over-long single-line loop in the IPv6 text writer, misordered includes, and misaligned macro backslashes and trailing comments. Bring them into line so a formatter check passes cleanly and future diffs show only real changes.

In IPv6Text, the loop that packs the sixteen bytes into eight 16-bit groups puts its whole body on the same line as the for header. That line runs past the column limit the rest of the code keeps to. The fix is to move the assignment to its own indented line. The expression stays exactly as it is, with the high byte shifted left by 8 and OR'd with the low byte, then cast to unsigned. The mapped-IPv4 early return and the zero-run search that follows stay untouched, so the output cannot change.

The same pass touches other files. It reorders includes alphabetically, realigns macro continuations and trailing comments, joins declarations and test rows that now fit on one line, and rewraps an over-long comment. None of this changes any tokens, so no new test is needed. The existing NetAddressText round-trip rows, such as the gap and dotted-tail cases, should still pass unchanged, and a formatter check should report nothing.